Several C++ source and test files have drifted from the project's formatting style. Include blocks are grouped inconsistently, and long parameterised test tables, switch cases and loop conditions are wrapped by hand. This makes formatter runs noisy and muddies review diffs. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

In this test file the includes are split into two blocks. fcntl.h sits apart from gtest and sqlite3, below a blank line. The formatter sorts each block on its own, so once the blank line goes, fcntl.h sorts to the top of the merged block ahead of gtest. The SpecialFiles instantiation is also hand-wrapped, with the arguments on their own indented line. The formatter wants the arguments aligned after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, with each SpecialFileCase of the Values list on its own line. It probably allows a wider column limit than the current wrapping assumes.

I would rather run the formatter across the files than hand-edit only the lines that look off. Hand-edits would just drift again on the next run. This means other files change too. The MessageDepth and NulCase tables get repacked, the single-line case labels in nests_deeper_than get split, and a long while condition in the WebBoot test gets broken. All of this is whitespace and ordering. The one thing to check is that moving fcntl.h does not change which declarations are visible, since the headers are independent. The existing suites, such as SpecialFiles and MessageDepth, should pass unchanged. No new test is needed, though a format check in CI would keep the files from drifting again.